The dataset tracks "prepared" separately from the procedure parameter descriptions it holds, and the two can disagree. After unpreparing, or after changing the procedure name or connection, the old descriptions linger. An unprepared dataset should hold no descriptions, and a prepared one should always have a complete set.

Right now TCustomDADataSet keeps a bool FPrepared next to FDescs. UnPrepare, SetStoredProcName and SetDAConnection only clear the flag, so FDescs keeps pointing at descriptions of a procedure that may no longer apply. Prepare also assigns FDescs straight from DescribeProc before it rebuilds FParams. If anything fails after that point, FDescs holds new descriptions while FPrepared is still false. Any code that reads FDescs without checking the flag could act on stale or half-applied state; I still need to check how Run and Execute use it.

I'll drop the flag and treat a non-null FDescs as the prepared state. Prepared() will test FDescs, and every place that reset the flag will reset the pointer instead. In Prepare, I'll describe into a local and move it into FDescs only after the parameters are rebuilt. That way a failure partway leaves the dataset unprepared, and a retry describes again.

Tests should cover:
- Prepare then UnPrepare reports not prepared.
- Changing StoredProcName or the connection unprepares.
- A failed describe leaves Prepared() false.
- Parameter values set before preparing still survive when the procedure declares their names.